The source files are not formatted to one consistent style. Several lines run past the column limit, and trailing comments and aggregate initializers are aligned in different ways from file to file. A formatter run over the tree would rewrite them, and that noise would get mixed into real changes. The whole tree should match the project's formatter output, with no change in behaviour.

This file is a fuzz harness. It slices its input into a stream and feeds it to an InboundPath with Transfer, Main and CardManager receivers registered. It also calls isAwaitedReply for every RequestInFlight kind from ReadTotal to DownloadShort. Three of its lines are longer than the column limit the formatter enforces: the for-loop header over kinds, the QByteArray construction from the fuzz data, and the range-for over receiver names. The cause is only layout. Nothing in the logic is wrong.

I will rewrap those lines the way the formatter would. The continuation goes after the semicolon or comma, or after the colon of the range-for. The tokens do not change, so behaviour is identical, including the loop bound and the size - 1 length. The same pass touches the header with the RequestInFlight enum, the message and inbound tests, and probably other files too. It is better to format everything in one go than to hand-fix one file. Nothing new needs testing. It is enough that the existing tests and the fuzz target still build and pass, and that running the formatter again changes nothing.